The AVI splitter's error messages are fixed English strings. One appears when it is connected to something other than a file source with a file loaded. The other appears when the file has no readable video or sound stream. Translators cannot reach either one, so users of a localised build see English here. These messages should be translatable like the rest of the interface.

Right now AviSplitter sets lastError_ from QStringLiteral in two places. One is completeConnect, when the peer pin's owner is not a FileSourceFilter or its fileName() is empty. The other is open, when streams_ ends up empty, and that message fills %1 with containerName(reader_->kind()). Literals like these never reach the translation tool, so the text stays English. AviSplitter is probably not a QObject, so tr() is not available to it. I use QCoreApplication::translate with the context "AviSplitter" instead, which also needs the QCoreApplication include. The other readers and helpers are getting the same treatment, each under its own class-named context.

The %1 substitution has to stay after the translate call. That way translators see the placeholder and can move it within the sentence. The message wording and the error paths do not change: close() still runs and false is still returned. A test should check that lastError_ holds the same English text as before when no translator is installed, with the container name filled in.